When the message store cannot be used, the feed should still send every record. Today the feed, when set to send all records, takes them from the store after the store has written them. If the store file is not a database and is refused, or the disk fills during a run and the store stops writing, records can go missing from the feed without any sign. The feed must send every record in order. The store's trouble should be reported once in the log, with no feed drop note. Messages with no store behind them should count as one copy.

With `fromStore` set in `FeedOptions`, the store hands the feed each record, along with that message's copies, once it has written it through `OnStored`. `OnRecord` then ignores the record it gets directly. This works while the store works. It leaves two gaps. If the store never opens, nothing may ever come through `OnStored`. If the store stops writing partway through a run because it is full, the records it no longer keeps probably never reach the feed either. Before settling the fix I still need to check how the store reports a refused open and a full disk to the sink.

The behaviour I want has two parts. When the store is refused at the start, the feed takes records as they come, through its own `OnRecord` path, and every message goes out with one copy, since nothing is there to count others. When the store fills mid-run, it keeps handing the records it can no longer keep to the feed, in the same order. A simpler option would be to have the feed always take records directly and ignore the store. That throws away the copy counts the store provides while it is healthy, so I keep the store path and only fall back when the store can't do its job.

The risky case is the switch-over inside a run. A record must not be sent twice or skipped at the point where the store gives up, and order has to survive the change. The "Message store: " note should appear once, not once per record. For the full-disk case it should name the condition, and I'll check that its line contains "full". Neither case should produce a "Feed:" note, because nothing is dropped. Now that the queue is bounded by bytes, 64 MB by default, a flood of 1500 records of 400 bytes fits easily, so a drop note would point to a real fault rather than a tight limit.

The first test writes a small text file as `garbage.db` and points `messageStorePath` at it. It runs the usual script and expects the log to start with "Message store: ". It also expects exactly six datagrams whose summaries match the scripted records, with every safety and distress message showing one copy.

The second test sets `messageStoreOptions.maxPages` to 60, about 240 KB, which only holds a few hundred of the records. It floods 1500 records of 400 bytes and waits for all 1500 datagrams. It checks that record i carries index i in its text, and that category-5 messages report at least one copy, since some were counted by the store before it filled. The generous 120-second timeout is there because the flood runs under a GUI pump and the point is completeness, not speed.